When headings in capitals are expected, a plain-text list of names in capitals, such as "UNKNOWN" over "VAX-11/725" or "TYCOM" over "UNIVAC-DCT-500", has its first entry marked up as a heading. That breaks the list and invents a section. The first entry of such a list should stay a list line. A capital line above a blank line, above ordinary text, above a deeper-indented line or above lower case should still count as a heading.

Today CapitalisedHeading accepts a line when headings in capitals are allowed, the previous effective record is blank, the line has no lower case, has letters and has none of "/|\\", and IsCapitalsButNoHeading does not reject it. It never looks at the following line. So the top entry of a capital list, which sits after a blank line, passes every test. The signal is in next_: a list continues with another capital line at the same indent. A heading is normally followed by a blank line, by text, or by a line set in further ("FTP" over an indented "CONTROL  1000").

I am adding a small helper. It returns true when next_ exists, has length, has the same indent as the line, has no lower case and has some letters. I leave centred lines out, since the title tests handle those. The letters requirement keeps a capital heading above a rule or a bare number line. Numbered pairs like "1   REQUEST" over "2   REPLY" also count as a list. The test builds a paragraph, then the candidate and its next line, then more text. It checks line 2 against kTypeCapitalisedHeading for the three list cases and the blank, deeper-indent, lower-case and deeper-capitals cases.